The desk screenshot run leaves out the software inventory windows and the tree/calendar shell pages, so the generated screenshots and the docs built from them are missing these screens. Both areas should be captured alongside the other desk scenes.

The registry in DeskScreenshotScenes is a static vector of scene functions taking a ScreenshotSession. It is run in a fixed order: shell and page scenes first, then admin, helpdesk and inventory areas such as machines, networks and stock. Software and the tree/calendar pages have no entry, so nothing drives them. The fix is to include the scene headers for those two areas and add their functions to the list. I put the tree/calendar scene right after PageScreenshots because it belongs with the shell pages, and software between networks and stock, matching the alphabetical order of the inventory includes. A separate registry would split a list that is meant to be the single place where desk scenes are collected.

The software scenes will probably open windows such as SoftwareInstallWindow and then need to find them. The stock tests already share a ShownWindow helper for that, so the new scenes should probably use it instead of their own topLevelWidgets loop. The machine side is changing at the same time: SoftwareInstallWindow is now built without the MachineWindow reference, and DeviceWindow gains a MachineInfo member. I still need to check that the scenes build against those new signatures. A check should confirm that a run produces the new software and tree/calendar captures and that the existing scenes still come out the same.